When a test process crashes or is killed before it shuts down the Xvfb server it started, that Xvfb keeps running in the background, and leftover servers pile up across test runs. The virtual display should go away on its own once the test that used it is gone.

XvfbServer's constructor uses posix_spawnp to launch Xvfb with -displayfd, -nolisten tcp and a single 320x240x24 screen, sending stdout and stderr to /dev/null. Normal teardown probably relies on the destructor signalling the child. If the test dies before that runs, nothing stops the server, so it is orphaned. Tracking the pid from outside or adding signal handlers would not cover every way a process can die. Xvfb's own -terminate option does: the server exits when its last client disconnects, and a dead process's connections are closed by the kernel.

One edge case is that the server could exit early when the first client disconnects while the test still needs the display. I should check whether any code opens and closes connections one after another. I also need to confirm the destructor still copes when the child has already exited. A test should kill a client process without cleanup and check that the Xvfb pid then exits.